A module that calls _exit or _Exit while shading ends tonemix-host silently with its own code, and no line says the module did it. On Linux, such calls should be reported like an ordinary exit from the module. The host's own hook-free exits must not be mistaken for the module's.

Today this file ends its processes with std::_Exit(0) after flushing, and with _exit(0) once write_to_parent has sent the verdict to the parent. The ending-hooks code does the same with _exit(2) or ExitProcess(2). If the program now supplies its own _exit and _Exit on Linux, so that a module's call reaches on_immediate_exit, then every one of these host calls would pass through that interposed definition and could be reported as the module ending the process. So I am routing the host's own ends through host_exit_now. On Linux it makes the exit_group system call directly, which bypasses the interposed symbol. On Windows it still uses std::_Exit. The serve command's grace-period std::_Exit(EXIT_FAULT) needs the same treatment.

Children are an edge case. A child forked by the module inherits armed, so on_exit_hook now also compares getpid() with the pid recorded when arming. A child's own _exit is its own business and should pass unreported. Tests should check these cases: a module calling _exit while shading gets the exit-0 ending line, validate's children still report cleanly, and a forked child's _exit reports nothing.